The samples workbench is hard to use from the keyboard and has a few rough edges. Tab inserts into the text, so focus cannot leave it. The sample pop-up has no label, and nothing has an accessible name. The button titles and order differ from the menu, and no button says its shortcut. On some desktops the text font is proportional, so the "▲" marks do not line up. After a command the view can stay scrolled sideways. A comment-length change made while lint is waiting is lost. I want all of this fixed.

Today buildView gives the text view a font from a local fixedPitchFont, which asks QFontDatabase for the system fixed font at 12 points. That request only states a preference. When the system's choice is proportional, the "▲" markers under comments drift out of column. highlightComments uses the same helper. I want one shared font helper that both the view and the highlighter call. It should fall back to a monospace family when the system font is not fixed pitch and keep a fixed one unchanged. That check belongs in its own header so a test can reach it directly.

The buttons are built from hard-coded strings: "Show Original", "Wrap", "Unwrap", "Spelling", "Lint", "Grammar". Lint comes before Grammar, which is probably not the menu order. Rather than keep a second list in step by hand, I plan to make makeButton take the command's selector and look it up with findWorkbenchCommand. It then takes the title, the shortcut and the slot from the command entry, which I expect is the same table the menu uses; I still need to confirm that. The menu titles carry "&" mnemonics, so I strip them for the button text and the tooltip. The tooltip gives the shortcut in native form. The same stripping goes into the "Checking item" log line in validateUserInterfaceItem so that line does not print the marker. commandButtons must return the buttons in the new order, with grammar before lint.

For keyboard use, the text view keeps Tab as typing, and tabChangesFocus stays false. An event filter on textView_ catches Ctrl+Tab and Ctrl+Shift+Tab and calls focusNextPrevChild. Ctrl+Shift+Tab may arrive as Key_Backtab, so I accept both keys. I treat a press as forward only when it is Key_Tab without Shift. The pop-up gets a "&Sample:" label with itself as buddy, on its own row. The buttons sit below with a trailing stretch. The text view and the pop-up get accessible names. A tabOrder accessor listing the picker, then the buttons, then the text gives tests and the window one place to check the focus chain.

Next, the scroll position. applyRewrap, applyToWholeText, applyToSelection and the auto-correction reply can all shorten lines. A view left scrolled sideways then shows empty space or line ends. I reset the horizontal scroll bar to zero after each of these, even when the text did not change. Resetting unconditionally is simpler, and it matches what a user expects after pressing a command.

Then the setting-change race. rewrapAfterSettingChange calls wrap() at once. While lint waits, the text is locked, and the reply may replace it anyway, so the new length is dropped. Instead, when waitingForHelper_ is set, I record a pending rewrap and return. In the reply callback, after any replacement and highlighting, I clear that flag with std::exchange and call wrap() if it was set. This covers both a corrected reply and an empty or missing one. The callback still returns early when the controller is gone, so a late reply does nothing.

Tests should pin each part down. A data-driven test changes the max length to 30 while lint is pending, checks the text is untouched, then replies with a correction or with nothing. It checks the result is the rewrap of the reply, or of the original text, at 30. Another test scrolls fully right, runs checkAllGrammar and expects the scroll value to be 0. A font test checks a proportional font becomes fixed pitch, a fixed one is returned unchanged, and the view's font is fixed pitch. At the shell level, I want checks that shortcuts avoid standard and desktop-reserved keys, that buttons follow menu order with the shortcut in the tooltip, and that every menu item has a mnemonic.